In the array state-bytes test, the check after setting zero bytes on an empty array compares the error code and the whole-object state byte as one pair. A failure does not say which value was wrong, so each should be checked and reported separately.

Today, after `refused(0)` and the `set_arr` call with `nullptr` and a count of 0, the test builds `std::make_pair(Err(), Whole(o))` and compares it against `std::make_pair(0u, uint8_t(0))`. That asks two questions at once. Did the zero-length set succeed with no error? And did it leave the whole-object byte at zero? When it fails, gtest prints both pairs, and I have to work out which member differs. The pair comparison also ties the test to the exact return types of `Err` and `Whole`. It probably only compiles cleanly while those match `unsigned` and `uint8_t`.

I want two assertions, `Err()` against `0u` and `Whole(o)` against `0`. I could instead cast inside the pair to force the types, but that keeps the bundling and the type coupling. The next check, on `Whole(o)` and `PerBytes(o, 3)` after `Put(o, 2, 1)`, already spells out `uint8_t(2)` and the vector, so I leave it alone. What matters to pin down is that an empty array accepts "as many bytes as elements", returns no error, and does not touch the whole-object byte.